Starting an upload, download or accepted offer from the console can hang the console for good. While one transfer is being started, the file manager's own thread may be reporting progress or completion of another transfer, and the two end up waiting on each other. Starting a transfer must never block on reports about other transfers. A transfer that finishes before the start call returns must still print its outcome exactly once. The sender of an accepted offer must always hear "fetching" before any final state, and must hear "failed" when the download cannot even start.

Today StartTransfer takes startMutex_, a recursive mutex, and holds it across the start callback, which calls into the file manager (for example DownloadFrom). The lock exists so that an early report for the new transfer waits until its number is in transfers_. OnTransferProgress and TakeTransfer both take startMutex_ before mutex_. The recursion only helps when a report arrives on the calling thread. The manager, though, waits for its own thread while it starts a transfer, and that thread may be inside OnTransferProgress or OnTransferDone for a different transfer, blocked on startMutex_. Each side waits for the other, and that is the hang.

Widening the lock or making it recursive cannot fix a wait across two threads. So I drop startMutex_ entirely and hold no lock of mine while start runs. That brings back the race the lock was guarding: the manager's thread can report on the new number before StartTransfer has stored it. Progress for an unknown number can simply be ignored; OnTransferProgress already handles a missing entry in transfers_. A lost completion, however, would leave the transfer in transfers_ forever and never print its outcome. So when TakeTransfer finds no entry, it records the result and a copy of the FileRecord in a new earlyEnds_ map under mutex_. The pointer passed to OnTransferDone is probably not valid after the callback returns, which is why the record is copied. After start returns, StartTransfer takes mutex_ and looks in earlyEnds_. If the number is there, it removes the entry and reports the end itself. Otherwise it stores the transfer as before.

To report the end from two places, I move the body of OnTransferDone into a Finish(transfer, result, file) helper. StartTransfer must call Finish after releasing mutex_, because Finish calls Keep and Take and may post work, and those probably take mutex_ again. The transfer is moved into transfers_ only on the branch that returns, so Finish still gets an intact copy. The header needs the new declarations, the EarlyEnd struct and the map, and startMutex_ goes away.

Accept also needs a fix in the order of messages. It currently tells the sender kOfferReceiving only after StartTransfer succeeds. If the download now ends inside StartTransfer, Finish would send kOfferReceived or kOfferFailed first, and "fetching" would arrive afterwards. So Accept sends kOfferReceiving before starting. If starting fails, it sends kOfferFailed, since today the sender hears nothing in that case.

There is an edge case to watch. Any completion for a number that StartTransfer never stores stays in earlyEnds_. That can happen if the manager reports on a transfer that start then reports as refused, or on a transfer started elsewhere. If the manager reuses numbers, a stale entry could finish a later transfer by mistake. I should check how the manager assigns numbers and whether it can report on a start that returns an error. The reflow of the refusal message in Remove is cosmetic.

Tests should cover three cases. First, a fake manager whose start blocks until its thread has delivered a progress report and a completion for another transfer must not hang. Second, a fake that reports completion of the new number before start returns must print the outcome exactly once, and with the same text as a normal completion, including "Uploaded … as #n" when a record is given. Third, an Accept whose download ends immediately must send the sender receiving and then received or failed, in that order, and a refused start must send failed.